The window probe still registers a pretend widget: a button in the top-left 40x40 corner that takes every mouse press there and counts it. Its count is printed in every `report` reply. Nothing that drives the probe needs this any more. It makes the probe act unlike a plain host window, because presses in that corner never reach the window. It also adds a field that every reader of the reply must skip. I want the probe to be a plain window that answers with only the window's own state.

Right now `probeMain` creates a `CornerButton`, a `MouseListner` that never claims motion. It claims a button event only when nothing earlier has handled it and the press falls at x < 40 and y < 40, and it bumps `presses` each time. So a press in that corner is reported as handled before the window sees it, and dragging or any other window response to it is blocked there. The `ok` line prints nine integers: position, size, alpha, colour key, dragging, the press count, and then the screen width. The header comment describes the button as part of the probe's contract.

I'll drop the struct, its instance and the comment line, and print eight integers with `getScreenWidth()` moving up into the eighth place. Anything that parses this reply still needs a look, since it probably indexes fields by position, and any test that checked the press count has to go or be rewritten around the window's own behaviour. I'll keep the blue 40x40 square in `draw` as a picture landmark so pixel checks of the known picture stay valid. Only its comment changes, so it no longer calls the square a button. `EventHandler.h` stays included because the loop still uses `EventHandler` and `waitForEvents`.

After the change, a press in the corner goes straight to the window like a press anywhere else. A test should pin down that `report` yields exactly eight numbers with the screen width last. It should also check that a press and drag starting inside the corner region now sets the dragging flag when the window is movable.